A card write that the reader never answers is ended by a time-out that fires apart from the card events. It can cut into another card's step while that step runs, and every write leaves its own timer armed even after it is answered. Time-outs should wait their turn like card events and still fail unanswered writes.

Today sendWrite adds the transaction to m_pendingWrites. When validator/write_timeout_ms is positive, it also arms a one-shot timer per write, which probably calls onWriteTimedOut(id). That handler takes the write out and fails it. It runs straight from the event loop, not through m_cardSteps, so it can end a transaction in the middle of another card's step. The per-write timers also pile up and stay armed after replies. I will give each pending write a deadline on a clock that PendingCardWrites keeps. One member QTimer, a child of the controller so it follows it to the worker thread, will be re-armed to the earliest deadline. Its timeout runs through m_cardSteps.run.

The re-arming happens after add, after a reply is taken and after timed-out writes are ended. takeTimedOut returns the writes oldest first, by id. A timeout of 0 or less means no deadline. When no write has a deadline, the timer stops. Waits are clamped to int. Tests should check that several overdue writes fail in order, that an answered write never times out, and that a time-out waits for a running card step.